Several test files each carry their own hand-rolled helper for capturing logger output. The ticker worker tests define a mutex-guarded struct that builds a debug-level JSON logger, parses every line, and filters messages by level. The logger JSON tests keep a similar struct of raw lines. These copies drift apart and have to be kept in sync by hand. I want the ticker tests to use the shared log-capture helper from the logger test kit instead of their private copy, so that every test captures logs the same way. The tests should check exactly what they check today.

Today the ticker test file defines a local `CapturedLog` struct. It holds a mutex and a vector of parsed JSON lines. Its `Logger()` method builds a `logger::Config` with level "debug", JSON encoding and `DisableStacktrace` set. It installs a sink that parses each line into the vector under the lock, then calls `NewLogger` and returns `ZapLogger()`. `Messages(level)` returns the `msg` of every line whose `level` matches. Every ticker test builds one of these and passes `cap.Logger()` into `Start`.

The logger's own JSON tests now use a shared `logger::testkit::CapturedLog` from "logger/capture_testkit.h". That helper is built from a config plus optional `Options`, hands out a logger through `Log()`, and exposes `Lines()` and `Parsed()`. So the ticker file's private struct duplicates that helper, and it should go.

The one behaviour I must keep is the stack-trace setting. The shared helper provides `CapturedLog::DebugConfig()`, which I expect to give debug-level JSON. I'm not sure it disables stack traces, and the old ticker helper did. I'll write a small local `NoStacks()` that takes `DebugConfig()`, sets `DisableStacktrace = true`, and returns it. Each test then builds `CapturedLog cap(NoStacks())`. I could set the flag inline in every test, but four copies of the same tweak would bring back the duplication I'm removing. Keeping the flag also keeps error lines lean, which does not matter for `NonPositivePeriodIsRefused`: it counts error messages, and a stacktrace field would not change the count.

The ticker tests also call `Messages("warn")`, `Messages("info")` and `Messages("error")`. The shared helper needs a `Messages` with the same meaning as the old one: the message text of each captured line at the given level, in order. I should check the test kit for that. If it is missing, I'll add it there, not here.

The other calls are mechanical. `cap.Logger()` becomes `cap.Log()`. The nlohmann include and the `using nlohmann::json` leave this file. The std::mutex and std::vector includes may no longer be needed; I'll look at the top of the file before dropping them.

Threading deserves a check. In `SystemSourceTicksAndStopsOnDone`, `Start` runs on a `std::async` thread while the main thread later reads `Messages("info")`. The old struct guarded its vector with a mutex. The shared helper's sink needs the same locking, which I'll confirm. The async lambda also captures `cap` by reference and calls `Log()` from the other thread, so `Log()` must be callable concurrently, or at least behave as the old `Logger()` did.

No new test is needed. The existing ticker assertions already pin down the behaviour: begins count, call counts, the exact warning list, the "tickerWorker stopped!" info message, one error for non-positive periods, and two info lines for the system source. If they pass unchanged against the shared helper, the swap holds.